A JSON-RPC caller waiting on a threaded handler today waits with no time bound. If the workers are busy or a method hangs, the HTTP request stays open and its worker stays held. The endpoint should give each caller a bounded wait, configurable per handler with a "call_time_limit_ms" init argument, where a negative value means no limit. Calls whose callers have already given up should neither run nor take up queue space that live callers need.

Right now set_option in JSON_RPC_Thread_Handler knows only "threads" and "queue". handle() admits a call only while queue_.size() + busy_ stays below workers_.size() + queue_limit_. work() pops a call and always passes it to serve(). The endpoint's Reply_Slot is going to stop waiting at a deadline and mark itself abandoned. Once that happens, the thread handler has to honour it. Otherwise a timed-out call keeps its queue place, and a worker later runs work that nobody will read.

I am adding "call_time_limit_ms" to set_option and accepting values from -1 to INT_MAX. A limit of zero is allowed. The new call_time_limit_ms() and max_calls() accessors expose this to the endpoint. There are two places to check for abandonment. In work(), a popped call that is already abandoned only gets close() and is never served. In handle(), when the handler looks full, I sweep the queue first, closing and erasing abandoned entries, and only then check whether there is room. The sweep runs only when the handler is full, so the common path stays cheap. It takes the same mutex that guards the queue. A call already being served is never cut short.

Tests should cover these cases:
- An abandoned queued call is not served and its channel gets closed.
- A full queue holding abandoned calls still admits a new call.
- set_option rejects -2 and values above INT_MAX.